The long-product-name test has an assertion line that runs past the project's column limit, and so do other test sources. The formatter check flags these lines. The files should be brought back into the agreed format so the style check passes cleanly. Test behaviour must stay exactly the same.

In the LongProductName test, the EXPECT_TRUE checks that the shown name starts with "Ferrisk", ends with "Device)" and contains an ellipsis (QChar 0x2026). That whole condition sits on one line, which is too long for the column limit the formatter enforces. The fix is purely a re-wrap. I break the condition after the last && and indent the continuation so it lines up inside the EXPECT_TRUE parentheses. The streamed message with shown.toStdString() stays on its own line. Nothing else in the test needs to move.

I considered pulling the boolean into a named local or splitting it into three separate expectations. But that changes what gets reported on failure and goes beyond a formatting fix, so I keep the single assertion. The same kind of over-long call exists in another test, the RunRateMeasurement assertion, and it gets wrapped too, with the whole call moved onto its own line after ASSERT_TRUE(. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.